The QML tests for the feedback sheet are long and repeat each other. Every file has its own way to type text, press a key and wait, or read which item has focus. Two feedback tests start the same way: they make a submission fail and then check the form. Nobody checks that once the sheet is closed, the announcement under it works again. I want shorter, combined feedback tests that use shared keyboard and focus helpers. They should add that announcement check and keep every user-visible behaviour covered, so the suite runs faster and is easier to read.

In this file, a local typeText helper sends each character to the window with QTest::keyClick. Most other key presses are a raw QTest::keyClick followed by launcher.settle(). The Tab-order test reads window->activeFocusItem() itself. Most tests also call launcher.activate() before opening the sheet. The quick switcher and onboarding tests have their own copies of the same pieces: a type helper, a shortcut wrapper, and a focusedName function. The harness is the right home for these, so I'm giving QmlLauncher type, key and focusedName methods. key should settle after the press, which is why the separate settle calls can go. Each test then states what the user does and stops managing event delivery. I also want to drop the explicit activate() calls. Before I do, I need to check that shown(), or the new key path, leaves the window active. Without that, keyboard focus checks such as summaryField->hasActiveFocus() would break.

The second problem is overlap. failureKeepsText makes a submission fail and checks the notice and the kept text. closingResetsState makes a submission fail again, in a different way, and then closes the sheet. I'm merging them into one data-driven test, failureThenClosing, with an escape or cancel row. It fails a submission with a NetworkError and checks several things. The failure notice starts hidden and Send starts disabled. After typing, Send becomes enabled. Clicking Send gives exactly one call to the fake client. The notice body then shows the feedbackSubmitFailed copy, and both fields keep their text. After that, the test closes the sheet, checks that the state is back to idle and the layer is hidden, and reopens it to find empty fields. One test now covers the whole failed-then-closed path that the two tests covered separately.

Merging drops the row where FeedbackClientError::server carries the server's own message, along with that include and the exception_ptr metatype declaration. The rule that the server's message is shown instead of the generic one is store logic, not layout. It probably belongs in a lower-level store or presentation test. I need to confirm that such a test exists, or add one, so this rule keeps some coverage.

The announcement check is also moving. The shell test file loses announcementWaitsForOnboarding, and the onboarding test takes over the part about waiting behind onboarding. Here I'm extending sheetCoversAnnouncement. After the existing check that a click on the announcement's open button goes to the sheet's layer, Escape closes the sheet. The test then waits with QTRY_VERIFY until the layer is no longer visible, because it fades out. A click on open must then select "beta", clear the pending announcement, and leave the overlay's shown property false. The wait matters. Clicking during the fade could still land on the sheet's layer, and that would make the test flaky.

Edge cases: typing is still plain ASCII sent key by key, so the summary and details strings stay simple. In typeReport, the check that the summary field has focus stays before any typing, so a focus regression still fails at that point and not later with confusing text. The Tab-order test no longer handles a null focus item itself. focusedName should return an empty string when nothing has focus so that case stays covered.

The test file should pin down four things: Escape and Cancel behave the same, the sheet covers the announcement and releases it once closed, failures keep the typed text, and the Tab order holds with and without text. The other test files move to the same helpers.